The registry locations and value names for plugin settings are defined separately in several places, and each session's key path is built by hand in more than one file. They should come from one shared definition, so a renamed key or value cannot leave one reader or writer out of step.

Today this header, which is about version modes and registry areas, also holds the config and sessions key paths, old and new. The session code and the configuration code each keep their own private copies of the same registry value names, such as "Editable Records" and "Error grouping". A `SessionKey` helper is repeated in the session file and the session list file. `SessionExists` in the manager concatenates `kSessionsKey`, a backslash and the name inline. If any one copy is edited, the others silently keep writing or reading another key.

I'll move the key paths and value names into one registry-naming place with a single `SessionKeyPath`. The header then keeps only version modes and areas. `kSessionsKey` is still opened directly in `Save`, so the shared place must keep exporting it. Every file that used these names probably needs its include checked. The INI names stay separate, because some differ from the registry ones, for example "Error Print Grouping" against "Error grouping". Tests should pin down that Reload, Save, Delete, Rename, `KeyExists` and `SessionExists` all resolve a name to the same key under the sessions path.